The undo history test is still written against the old layout of the panel code. It builds its own program-variables struct for the model, sends mouse presses to the model itself, keeps its history in a helper that lives in the main window, and reads rows and shapes through capitalised fields. The program code is being reorganised: the model owns its lines, pointer handling is separate, and undo belongs to the open document. The test has to follow, so that undo and redo of adds, GOSUBs, drags, deletes, edits, moves and resets stay checked, with the written file compared at every step.

The test builds random programs and records each operation as one undo step. It keeps the snapshot and the file lines from before and after each step, then undoes everything in reverse order and redoes it forward, comparing snapshots, `partfile::programLines` and the model's invariants as it goes. Today `Program` holds a `modProgVar`, a `ProgramModel` built over that struct with a six-pixels-per-character label width, and a `PanelHistory` from the main-window code. Rows come from `vars.Lines` and `vars.LineCount`, drags and right presses go through `m.mouseDown/Move/Up`, and steps are recorded with `history.record` or `history.recordSince`.

None of that matches where the code is going. The model no longer takes an outside variables struct; it answers `lineCount()` and `row(i)` itself. Pointer handling is moving out of the model into its own `PanelPointer` over a model. Undo moves into a `PartDocument`, which owns the model and its undo stack. The shape and row fields are also becoming lower case (`shape.left`, `shape.top`, `kind`, `blockIndex`). A test that reaches into the old pieces no longer builds, and a history that only the main window can drive is not what the editor will use.

So `Program` becomes a `PartDocument`, given the same label-width lambda, plus a reference to `document.model()` and a `PanelPointer` over that model. Declaration order matters here. The reference has to come after the document and the pointer after the reference, so that each is initialised from a fully built member. I considered driving the document through its own editing operations, but the test's point is to run raw model calls and check that each one, taken as a step, undoes exactly. So I keep a small `record` helper in the test: it takes a snapshot, runs the change and hands the name and the "before" snapshot to `document.recordChange`, the way the document's own operations are meant to. The drag case calls `recordChange` directly with `step.before`, because the change there is the whole press, move and release sequence and not one closure.

The delete case needs care. A right press only selects, and selecting is not a step, so the "before" snapshot is taken after the press and before `deleteLine`. The subroutine test does the same in its delete branch. The drag branch records from the snapshot taken before the press. Going through `PanelPointer` must not change what a press on the grip strip does. The two moves to the same y stay, because when the pointer jumps past the bottom, the first move only grows the panel.

The stack checks now go through `document.undoStack()`. Its count must equal the number of recorded steps, each undo must give back the step's "before" snapshot and file lines, each redo must give back the "after" state, and afterwards `canRedo` must be false. When the first step starts from the initial state, a full undo has to reach that state. For a subroutine, undoing either a drag or a delete has to put its RETURN back at its old top and restore the file and the snapshot. `recordChange` returning false must still mean nothing was recorded, so the "after differs from before" check keeps its meaning.

Other tests change with this one: the panel model tests and the file-reading tests move to `PanelPointer` and `row()`, and the main-window test drops its `panelhistory.h` include. Whether anything else still includes `gui/mainwindow/panelhistory.h` needs a look before that header goes away.